In the Python binding, pressing Ctrl-C while a large client view is being resolved, or while two maps are being joined, does nothing until the work finishes, and that can take a long time. The user should be able to interrupt that work. The call should then return promptly with KeyboardInterrupt, and an interrupted resolution must not leave the map looking empty or permanently broken.

Today `Usable` calls `map.Failure()` and `MJoin` runs `Join` without ever handing control back to the interpreter. The interpreter lock is held the whole time, so a pending SIGINT only surfaces after the map work ends. The map layer can now take a thread-level `MapInterrupt` callback, which it asks at intervals. When that callback answers true the work stops. `Resolve` then leaves the lines as they were, without marking the map unresolved, and a join gives an empty result. So in the binding I only need a small scoped `CtrlC` whose callback is `PyErr_CheckSignals() < 0`. That lets the Python handler run and raise KeyboardInterrupt under the lock we already hold. Releasing the GIL and polling from another thread is not an option, because the map work runs under the lock and there is no other path to the signal.

Afterwards I check `Interrupted()`. If it is set, I return false or nullptr with the exception already in place. The order in `Usable` matters: an interrupted resolution reports no failure, so the interrupt has to be checked before `!failure` is treated as success. In `MJoin` the empty joined map must not be released as a result. The map-level test pins down several things: the callback is asked until it says true, the lines are kept, the join is empty, and a later read without an interrupt resolves normally.